In the conversation window, an outgoing message I have cancelled is drawn purple, the same as one still waiting for an answer. The message list already shows cancelled messages in grey. The conversation window should match it, so a cancelled message is not mistaken for one still being retried.

ConversationWindow::Refresh picks one foreground colour per line with a nested ternary. The other station's lines are red (200,0,0). Among my own lines, a status that starts with 'A' counts as acknowledged and is green. Everything else, including a cancelled "D", falls through to purple (160,0,160). So the window has no colour for cancelled, and that is the whole gap. I will follow the message list's scheme: theirs red, ours acknowledged green, cancelled grey, waiting purple. I should check that the list also tests cancelled as an exact "D" and not as a prefix, so the two views cannot drift apart.

Adding a third case inside the nested ternary would make it hard to read. Instead I will start a colour at red and override it only for my lines, with a comment that names the four meanings. The acknowledged test keeps its prefix match, and an empty status stays purple. The other station's lines stay red whatever their status. A test should build a conversation with one incoming line and outgoing lines whose statuses are "A…", "D" and empty, then check each line's foreground.